The photo list can't do several things users expect from a list. Dragging a row to a new place does nothing. Right-clicking a row gives no menu. A photo can't be swapped for another file without removing it and adding it again, which throws away its settings. There is also no way to find a photo's file on disk. The list should reorder by drag, with the move undoable. It should offer a right-click menu with Remove, Replace Photo…, Move Up, Move Down and Show in File Manager. Replacing should keep the photo's settings, and any failure should be reported to the user.

Today, setting up the photo table only connects selection changes to tableViewSelectionDidChange, guarded by m_followingSelection. The table's own signals go nowhere. It can announce a row drag (rowMoveRequested) or a replace request (replaceRequested), and nothing listens. It has no context menu policy. On the project side, PhotoProject now offers moveTo, which pushes a single undo step for an arbitrary move and falls back to move() for neighbours, and replacePhoto, which copies the Object_Photo with a new file and picture. A PhotoReplacer exists to load the new file off the main thread. So the work left is mostly wiring these up and adding the commands.

For dragging, I connect rowMoveRequested straight to m_project.moveTo(from, to). The project already rejects out-of-range or equal indices, so the delegate needs no checks of its own. The replaceRequested signal selects the row first and then runs OnReplacePhoto. That way the command keeps working on "the selected photo" like the other list commands do.

For the context menu, I set Qt::CustomContextMenu on the table and handle customContextMenuRequested in a new showPhotoMenu. It maps the position with indexAt and ignores clicks on empty space. It selects the row under the pointer, since every command acts on the selection. I describe the items as a small table of translatable text paired with an AppDelegate member pointer, and show them through desktop().runContextMenu rather than a QMenu. That keeps the menu behind the Desktop seam that alerts and panels already use, so tests can script it. The viewport maps the position to global coordinates, because indexAt works in viewport coordinates. The chosen index is bounds-checked before the command runs, so a cancelled menu (negative) does nothing.

OnReplacePhoto returns early when nothing is selected or the selected photo is still loading. Replacing a half-loaded photo would race with the adder. It reuses photoPanelRequest, sets a title, and allows only one file. The replacer is handed the PhotoPtr, not the row, because rows may shift while it loads. replacePhoto already looks the photo up by identity. Refusals arrive through PhotoReplacer::finished as a non-empty string and are shown in an alert. stopAddingPhotos also has to cancel m_replacer, so stopping loads stops a pending replace too.

OnShowPhotoFile takes the selected photo's sFile and does nothing if it is empty. It opens the absolute folder with desktop().openUrl and QUrl::fromLocalFile. If that fails, it shows an alert naming the folder in native separators. This needs QDir and QUrl includes. The header needs OnReplacePhoto and OnShowPhotoFile declared. showPhotoMenu needs a declaration too, which I still have to check.

Tests should pin down these cases. A drag across several rows becomes one undo step and lands the photo at the target. A right-click on empty space shows no menu. Each menu index runs the matching command on the clicked row. A cancelled menu does nothing. Replace is ignored while the photo is loading, and a replace keeps the photo's settings with the new path. A refusal shows an alert. A failing openUrl shows the folder alert.